When the Windows host is started from the desktop it has no console, so everything it logs goes to standard error and is lost. A user reporting a problem has nothing to send. The host's log lines should also be kept in a file under the user's local application data folder, one whole line at a time.

Right now HostLog checks LogEnabled, builds LogLine(text), writes it to stderr and flushes. Nothing else ever sees the line. I could make HostLog itself write a file, but that would put Windows paths and file handling into shared logging code that other hosts use. A better fit is a single optional sink in the header. SetLogCopy takes a std::function that receives each line exactly as LogLine built it, including the prefix and line end. An empty function means there is no copy. HostLog builds the line once and hands that same string to both stderr and the copy, and only after the level check, so what is filtered out does not reach the file either.

On Windows, WinRuntime::Start opens the log file first and installs the copy. If opening fails it logs a warning and carries on. The file is capped and writes only whole lines. Usage notes mention the file. A test should check that the copy gets the exact line written to stderr, that disabled levels skip it, and that an empty function is a no-op.